A region's background image path gets cut short today. Setting a background on a region already shortens the name, and saving shortens it again to what the file's record holds. A background in a deep folder therefore comes back from the file with a broken path, and nothing says so. Paths should be kept whole. An image beside the region is stored bare and reads back. Any other path is stored whole if it fits. If it does not fit, the save should fail with a message that says why, and the old file and the modified state should stay as they were.

Right now the background name is shortened in two places. `RegionModel::SetBackgroundImage` cuts it to `kMaxBackgroundNameLength`. The region writer then cuts what it stores to the reader's string length. The existing document test expects exactly that: a 263-character path reads back as its first 254 characters. The user sees no error, and the saved region points at a file that does not exist. Folders deeper than the old 259-character limits are ordinary now, so the cut can't stay silent.

I want the name held whole everywhere. The model stops cutting. The writer stores the name the way `StoredBackgroundName` derives it: bare when the image sits beside the region, the full path otherwise. If that stored form is longer than `kMaxRecordStringLength`, the writer throws `FormatFailure` with `hr::kInvalidName` instead of truncating. I'll keep cutting the region's own name, since that is only a label and losing its tail breaks nothing.

Widening the record isn't an option, because older readers take only what the record holds. Quietly falling back to the bare file name would just trade one wrong path for another. A failure is the honest result.

`RegionSaving::Save` has to turn that code into something the user can act on. On `hr::kInvalidName` it shows the file error under the "Save Region" caption with the region's path. The message states the byte limit and advises keeping the image beside the region or in a folder with a shorter path. It ends with the stored name, so the user sees which path is too long. Save then returns false, so the region stays modified.

I still need to check that `SaveRegionFile` fails before it touches the existing file, so a failed save leaves the old bytes in place.

Some cases need care. An image in a subfolder below the region is not "beside" it, so it is stored as a full path and fails in a deep folder. A path of exactly the limit must still save, and one byte more must fail.

The test builds a region folder more than 270 characters deep and walks five cases:
- an image beside the region saves and reads back bare;
- a short path elsewhere saves whole;
- a path of exactly the limit saves whole;
- a path one byte longer fails;
- an image in a folder below the region fails.

For each failure it checks that Save returns false, the region stays modified, and the file's bytes are unchanged. It also checks that exactly one message appears, starting with "Can not write file '…'" and ending with ": " plus the background. I'll update the model test and the document test to match: the name is kept whole, and the over-long write fails.